Several source and test files in the VDP code and its tests have lines that run past the project's column limit. These are long initializers, long call arguments, single-line function bodies and loop bodies written on one line. Such lines are hard to read in side-by-side review, and an automatic formatter would rewrite them. The codebase should be brought into line with the formatting style without changing any behaviour, so that later changes produce only meaningful diffs.

This file is a reference VDP model and its random-scene test. It has two statements that run too long. One is the `rows` array initializer, which computes each plane's vertical row from the VSRAM words plus `y`, masked by `heightMask`. The other is the `writeVram` call that writes each sprite's y position and its size/link word. The other files have the same problem. Long expressions are wrapped at operators or after the first argument. One-line function bodies such as `loadWord` and `setRegister` are split across lines. Over-long single-statement loops get braces. Over-long designated-initializer sprite setups are broken one field per line. I am re-wrapping rather than extracting helpers or renaming, because the goal is purely stylistic and the formatter's output should be reproducible.

In this file I break the `rows` initializer after the first element and align the second element under it. I break the `writeVram` call after its address argument. The expressions themselves stay exactly as they are, so operator precedence and casts cannot shift. That matters especially for `(byte() & sizeMask) << 8 | link`. There is nothing new to test. The existing reference and renderer tests, including `RandomScenesMatchThePixelByPixelRules`, should pass unchanged. Running the formatter afterwards should leave these files untouched.